When a download breaks off partway through the body, the next attempt for the same address starts again from the first byte. On a slow or unreliable link, a large package may then never finish. The HTTP request class should be able to ask the server for just the rest of the body, and only while the body is still the same one, identified by an ETag or date. Callers also need to read response headers such as ETag and Content-Range to decide whether a reply continues the earlier one. The Windows build needs both abilities, working the same way as the other build.

In the WinINet backend, Impl keeps the host, port, secure flag and escaped object path. Each attempt opens a fresh request handle with HttpOpenRequest and then sets the timeouts. No extra request header can be attached. On the response side, the code reads only the status and the length facts: ContentLength goes through lengthKnown and chunked. The Query helper wraps HttpQueryInfoW under the calls mutex, but it discards the size WinINet reports back. That size is exactly what a variable-length header read needs.

To ask for a range, I store the header lines in Impl as a wide string, rangeHeaders. Every attempt reopens the request handle, so adding them once would not carry over to a retry. I attach them right after SetTimeouts with HttpAddRequestHeadersW, using ADD together with REPLACE, so a repeated call cannot duplicate a Range line. If that call fails, the failure goes through ToHttpError like the other setup errors rather than being ignored. Open clears rangeHeaders, so a reused HttpRequest never carries an old range into an unrelated request. The text itself comes from the shared RangeRequestHeaders helper, which is also used by the curl side. It returns nullopt when the validator is not a usable header value, and in that case I return false and ask for nothing. The helper's output is ASCII, so a byte-wise widening assign is enough.

To read headers, I could query each name with HTTP_QUERY_CUSTOM. That would need its own name handling, and its case and trimming rules might drift from the curl backend. I would rather fetch the whole raw block with HTTP_QUERY_RAW_HEADERS_CRLF, convert it with EncodeUtf8, and hand it to the shared HeaderValueIn. Then both backends answer from the same parser. For this, Query gains an optional out parameter that reports the size.

The buffer starts at 4096 wide characters. If WinINet answers ERROR_INSUFFICIENT_BUFFER, I resize to the reported byte count plus one character and query again. After a successful query, the size is the byte count of the text without the terminator, so I divide by sizeof(wchar_t) to build the view. I read GetLastError after Query returns. It is per-thread and the mutex unlock should not touch it, but that is worth keeping in mind. Before Send, status is 0, so I return nullopt. That matches the curl side, which returns nullopt until its headers are done.

The header file also declares both new members, and the curl backend gets matching implementations. That backend appends the range lines to its curl_slist and collects its header block line by line. This file also needs the range_headers include.

Tests should use the test server's range support. First, a transfer dropped mid-body followed by a second download of the same address should ask only for the rest when the ETag or Last-Modified still matches. The server then answers 206 with a Content-Range, and the digest must still cover the whole body. Second, when the validator no longer matches, the server sends a 200 with the full new body, and the download must start over. Finally, header lookup should be checked for any-case names and trimmed values, and for nullopt when the header is absent or asked for before Send.